The window-message timer (TTimer) has no tests of its own. The rest of the suite covers the high-resolution timers, and the station window is now driven by a manual clock and a hand-pumped message queue. Tests are wanted to pin down two behaviours of the window timer that the app relies on. First, ticks that pile up while the main thread is busy are delivered as a single event. Second, the timer never fires while it is loading or disabled.

The existing test file exercises the long and high-resolution timers through a fixture with a manual clock (time_) and a fired_ counter fed by Count(). The window timer from timers/WinTimer.h has no coverage. The new station tests lean on it to pace polling: each Tick advances the clock by 100 ms and pumps messages. If that timer delivered a backlog of ticks after a stall, the station would flood the simulated box with polls. I reuse the HiTimerWindow fixture through a thin WindowTimer subclass rather than building a new harness. I put the tests in their own namespace block after the existing one, so they stay separate.

The first test sets a 100 ms interval and advances the clock by 1000 ms before pumping once. It expects exactly one firing, then one more after a further 100 ms. The second test checks that BeginLoading suppresses firing until EndLoading, with no catch-up firing for the 500 ms spent loading. It also checks that SetEnabled(false) stops further ticks. If TTimer queues missed intervals, the coalescing test should fail, and the timer's message handling then probably needs a look.